The expansion tests have grown past the behaviour they exist to describe. Besides checking how a written command becomes queued entries, they re-check a constant against its own literal, probe odd inputs such as a connect type that names no target, a trailing backslash or an oversized block length, and hold a long test about a full queue that belongs with the command stack rather than expansion. This makes the suite noisy and brittle. The expansion tests should state only the core expansion rules, consistent with the trimming done in the other test files.

Today the expansion tests walk through the main rules well: the road into OBEX mode, the connect following the target, folder normalising and splitting, PUT becoming PUX when the packet is too big, and the reconnect on every third hex command over infrared. On top of those, several assertions sit that are not really about expansion. TheWholeRoadIntoObexAndBack compares kIntoBfb with its own literal text, which tests a constant, not behaviour. The expected entry list in the same test already uses kIntoBfb, so that check adds nothing.

The other extras pin down edge behaviour. One sets OBEX_ConnectType(5) and expects six entries. Another checks that "OBEX>CD :Pictures\\" yields one entry. Another raises OBEX_BlockLen to 300 and expects PUT to stay PUT. Another places a plain "AT" between hex commands and expects the count to carry on. Each one fixes a detail of the expansion code that the test names do not promise. Any later change to those details would fail a test nobody meant to guard. I remove them and keep the assertions that follow the story told in each test's name and comments.

AFullQueueFailsTheWriteAndKeepsWhatWasPushed is the largest piece. It fills the queue to 1998 entries, expects kErrSubscriptOutOfRange, checks RawStackCount of 2001, specific slots and the final STACK+ ack, then repeats this with a 2100-segment path. That is mostly the command stack's capacity contract seen from the expansion side, and it couples the expansion tests to the exact slot layout at the limit. The command stack tests already keep AFullQueueRefusesThePushAndChangesNothing, which checks slots 0, 1999 and 2000, so the capacity behaviour stays covered there. I drop the whole expansion-side test rather than shrink it. A smaller version would still depend on how many entries a switch pushes before the queue overflows.

Another option is to keep these cases and move them into a separate edge-case group. That would keep the coupling, though, and go against the trimming in the stack and SPEC tests, which drop similar tail checks: a count set beyond the slots, a handler that replaces itself, waits of zero or less, SEND payloads that name control words, and infrared errors. Deleting them keeps the suites consistent. I am not changing any production code, so behaviour stays the same. Only what the tests promise gets smaller.

The edges I need to watch are in what stays. In the connect test, removing the type-5 block must leave the following lines unchanged: they set LinkMode to 3 and ConnectType to 0 on their own, so nothing there depended on the removed state. In the PUT test, the next step sets OBEX_BlockLen(10) itself, so removing the 300 case leaves it valid. In the hex test, the cable part switches ComType to 0 and still counts from zero after the earlier RECONNECT. The HexCommandCount check of 0 comes right after that reconnect, so it still holds.

After this, each remaining test should pin down exactly its title: the eight entries and LinkMode 1 on the way into OBEX, with eight STACK+ acks and Timer1 enabled; the IrMC connect when the target asks for it; splitting on backslashes, with ",LONG" dropped; the 229 + 26 + 8 > 255 rename and every PUT: renamed at a small block length; and a RECONNECT after the third infrared hex command, with nothing counted on the cable. I will build and run the expansion and command stack suites together to confirm nothing else relied on the deleted test.